The simulator puts exactly one module on the pseudo-terminal, so nothing can exercise an RS-485 bus with several modules on it. I want to put more than one module on the same line, each with its own address, model, serial and readings, optionally held late or kept silent. A Modbus request should reach only the module it addresses. A broadcast, or a logger frame that carries no address, should reach all of them. Their replies should collide the way they would on a real bus. Without this, a scan across addresses, or a tool's handling of garbled collisions, can't be tested against the simulator.

Today SimulatedModule owns a single Module, m_module. onReadyRead drops a request whose far-side line speed differs from that module's speed. answer() works out whether the request is addressed to this module, builds either an exception reply or the module's own handle() reply, and then runs it through the fault pipeline: drop, noise, then a delay of Faults::lateMs plus transmission time at realisticTiming. Everything assumes one responder, and that's why a multi-module line can't be simulated.

I'll replace the member with a container of stations, each holding a Module, its own extra lateness and a silent flag. It needs to be a std::deque seeded with one default Station. A deque is required because addModule hands back a reference that callers keep while they configure it, and a vector would invalidate that reference on growth. module() stays as the first station's module, so existing tests and callers keep working unchanged. I'll also add station(index) and moduleCount() for the command-line tool, which can then parse a per-module spec.

Who hears a request goes into its own helper, hears(). A station at the wrong line speed hears nothing, as before. A lone module keeps its old habit of answering whatever the request is, regardless of address. I want that because existing behaviour, such as answering the address read, must not change for single-module setups. With several modules, a Modbus request reaches the module whose address it carries, or every module on the broadcast address. Non-Modbus frames reach everyone. The early filter in onReadyRead changes meaning too. It used to compare against the one module's speed, and now it discards only when no station at all listens at the far speed. Otherwise a second module at another speed would never be reached.

Collisions are the interesting part. Each responding station produces a transmission with a start time of the global lateMs plus its own lateMs, both clamped at zero. I sort the transmissions stably by start time and walk them. The offset of the next one in bytes comes from the millisecond gap at the current speed. If that offset reaches past the end of the current burst, the burst goes out alone and the next one starts a new burst. Otherwise the overlapping bytes are ANDed, because a driven 0 wins on RS-485, and any tail is appended. A per-bit model with exact timing would be more faithful. Byte-aligned AND is enough to produce the garbled frames a client must reject, and it stays deterministic. Each burst then goes through the old fault path, which I split out as transmit(reply, startMs, speed), with the delay starting from startMs instead of lateMs. Drop and noise now apply per burst rather than once per request, and that is acceptable.

Edge cases. With speed 0, bytesIn gives 0, so every reply overlaps the first one. The speed is taken from the last station that hears the request, which equals the far speed whenever honourLineSpeed holds and the far speed is non-zero. A silent station is skipped entirely. The exception fault still applies only to addressed modules. If no station replies, nothing goes out.

Tests should pin down several things. A single module still answers unaddressed reads. Two modules at distinct addresses each answer only their own request. A broadcast with equal lateness yields one ANDed frame that fails its checksum. Lateness far enough apart yields two clean frames in order. A module at another speed stays unreached while a matching one answers.